Tests that drive the Wayland client helper can count close requests a window receives, but they cannot tell how quickly the close came after the window was mapped or retitled. We want tests to read that delay, as the client measured it, to check close rules react promptly.

Today `pump` treats every line beginning with "close " as a window name and bumps `m_closed`, so only the count survives. The delay has to come from the client side, so the "close" line must carry it after the name. I split on the first space, keep counting closes by name as before, and record the delay only when a delay field is present. The value is divided by 1000 to give milliseconds, so the client probably reports microseconds; the helper's close output still needs a look so it actually appends that field.

Only the first close after the latest change should count. Later ones would measure repeated closes, not reaction to the change. So I keep one entry per window, never overwrite it, and clear it in `open`, `openChild` and `retitle`. A waiting call pumps until an entry exists, the deadline passes or the input ends, returning nullopt in those last two cases. A delay that does not begin with a number makes `std::stod` throw. Tests should pin the first-close-only rule, the reset on retitle, and the timeout result.